The cache writer should record a cache file's path under "<extension>_cache" and save the configuration before the file itself is written. Today the path is recorded only after a successful write, so the configuration never points at a file that is still being produced. The file should be written through the project's own stream-opening helper, and the documented contract, including what the function returns, should match the new order.

Right now writeCacheFile builds the whole file in memory and hands it to writeFileReplacing. On failure it returns setLastError's result. Only after that succeeds does it take config_file::mutex(), call addValues for "<extension>_cache" and save, and then return true. I am moving the config block ahead of the serialisation, still under the same recursive mutex, so the key is saved before any bytes reach disk. The in-memory build with putString and putU32 stays as it is. For the write itself I open a std::ofstream via openFileStream with out, binary and trunc, which is why fstream and the wide_path header come in. I use the project's opener rather than a bare ofstream constructor, which probably would not take the same path handling. A failed open or write goes to setLastError, the stream is closed, and the function returns false on every path. The header comment is rewritten to say "Always false" and that a failed write leaves its reason in getLastError().

This has real consequences. Callers that branch on a true result need a look. Because trunc replaces the file in place, the old promise that an earlier cache file stays as it was after a failed write no longer holds, and the header drops it. The key is also saved even if the write then fails. Tests should pin down that the key is present after the call, that the file contents match the hits, and that the return value is false. They should also check the no-hits and bad-extension cases still do nothing.